When segments are resampled for repair, nothing tells the user if a segment's privileged or unprivileged group has fewer rows than the profiling's low-volume threshold. In that case a few rows are drawn over and over. Nothing tells them either that rows with some other protected value are dropped from the repaired data set. Both should be logged as a warning, so that users know how far the repaired data set can be trusted.

The Resampler constructor evaluates the predicates into tests and turns them into group codes, but it keeps no count of rows that belong to neither group. `add` draws the unprivileged outcomes and increments `segments_`, then forgets how many rows each group held. So the repair step has nothing to warn from. I plan to count, in the constructor, the rows where both `tests[0]` and `tests[1]` are zero. I take those as rows whose protected value is neither the privileged nor the unprivileged one, though I should confirm that mapping of test slots.

In `add`, I push privileged (pos plus neg) and unprivileged (pos plus neg) counts once per segment, in order, so that the step can pair them with the segment labels it records. I keep these as plain counts and leave the thresholding to the caller. The threshold comes from the profiling steps' recorded settings, so it belongs in the step and not in the engine. The per-segment counts must line up with `segments_`. A test should check counts for a segment with a tiny group and check the other-group total.